When the view has zero height, as with a minimised window, rendering a frame would divide the aspect ratio by zero. It should instead draw nothing. The existing image must stay untouched and no GL or sink errors may be raised, because minimising a window is an ordinary thing for users to do.

The frame path computes the aspect from the view's width and height. With a view height of zero that division yields an infinity or NaN. The projection then goes bad, and the frame could smear garbage over the surface or trip GL errors. The natural fix is to have gl_render_frame return early when the view is empty. Clamping the height to one would still draw a meaningless frame into a window nobody can see. This sits alongside the existing rule that a frame with no world draws nothing. A zero width gives a zero aspect rather than a division by zero, so that case is probably worth a look while I am in there.

The test sets a white plain background and forces sink.calls.view_height to zero. It reads the pixels, renders once, and checks three things: the pixels are byte-for-byte unchanged, glGetError reports GL_NO_ERROR, and the sink has recorded no errors.